The port selection type is named "spec" (PortSpec, ParsePortSpec, SelectPortSpec and the rest), yet the header comment calls it "the one choice of this process." The name should match that concept everywhere, so readers and tests share one word for what ZELVANE_PORT picks.

Right now the parser for ZELVANE_PORT hands back a ParsedPortSpec holding an optional PortSpec in its spec field. The process-wide selection sits behind SelectedPortSpec and SelectPortSpec. The comments around these already speak of "the one choice of this process" and "the selected choice," and one test is named SelectedChoiceThroughTheLayer…, so the vocabulary is split. I am renaming across the board to PortChoice, ParsedPortChoice with a choice field, ParsePortChoice, SelectedPortChoice, SelectPortChoice and kPortChoiceForms, and moving the header and source to PortChoice.h and its matching source file. The other option would be to reword the comments to say "spec," but "choice" reads better for something a user picks.

Nothing about behaviour changes. The parse forms, the error text and the default source "ZELVANE_PORT" all stay the same. This file only needs its call sites in openThroughTap and runBench updated. The unit tests that check every documented form and the exact error message should pass unchanged apart from the names. I still need to check the rest of the project, probably including zelvanectl's --port handling, for any leftover includes of PortSpec.h.